When a remote server changes its sample rate in the middle of a stream, the receiver hands the engine fetches that mix samples sent at the old rate with samples sent at the new one. The engine also cannot tell which rate a fetch belongs to, so it demodulates part of the audio at the wrong rate. Each fetch should hold samples of a single rate and report that rate. Samples queued before the server reports a new rate keep the old one.

A second problem comes from servers that trickle their samples. A fetch can then hold the engine thread far longer than the samples themselves last, and stop or playback requests wait behind it.

A third problem is a full queue, which floods the debug log with one refusal line per block. Those refusals should be reported rarely, with a count.

Today streamCallBack enqueues each block with no context at all. It also polls m_contextPacer, and contextArrived offers every trailer context to that pacer. The fetch loop in getRXSamples concatenates blocks until it has enough or until a stretch of FetchTimeoutMs passes with nothing arriving, and the `idle` timer restarts on every block. A server that sends one small block at a time therefore never lets that timer expire. The fetch has no notion of rate, so a fetch that straddles a rate report ends up as one buffer at one assumed rate.

The fix is to tag every block with the rate it was sent at, at the moment it is queued. The queue's dequeue already carries an optional SampleContext pointer, so I calloc one per block and fill in rx_samplerate from an atomic m_arrivingRate. That atomic is updated at three points. prepareRXEngine sets it from the stream's rate. A successful tuneRequest sets it, because the reply may bring a new rate. contextArrived sets it when RadioContextTracker::reportedRate gives a positive value.

Because the rate is stamped when each block is queued, a frame that carries the report in its own trailer is queued before the trailer is processed, which is why it keeps the old rate. The test has to pin this down. The alternative would be to tag by sequence against the context history, and that costs far more bookkeeping than recording a value the stream thread already knows.

In the fetch, the first block fixes the fetch's rate. When a later block arrives at a different rate, I park it in m_nextBlock, along with its count and rate, and stop gathering. The next call returns that parked block alone before it looks at the queue, so the engine has taken the new rate from fetchedSampleRate before it sees any more samples. A single block as a whole fetch is smaller than what was asked for, but it can be handed back as-is.

The parked block is owned memory, so dropNextBlock frees it and resets m_fetchedRate. It runs in prepareRXEngine, after the flush, and in finalizeRXEngine, and the destructor frees the block too. Each SampleContext the dequeue returns has to be freed as well. When an enqueue is refused, its context must be freed together with the samples.

For the time a fetch may take, I replace the idle timeout with a total bound, fetchBoundMs. It is the time the wanted samples last at m_arrivingRate, multiplied by FetchMargin plus FetchMarginMs, capped at FetchTimeoutMs, and it falls back to FetchTimeoutMs when the rate is unknown. The early exit for an ended stream with an empty queue stays. I stop short of returning as soon as the queue empties, because live frames run a little late and the fetches would come back short.

The pacer goes away. Contexts are posted to an m_contexts mailbox that is handled newest first on the receiver's thread. Other code that used RadioContextPacer::IntervalMs has to move to RadioContextTracker::FollowIntervalMs. The refused-block message goes through m_refusedBlockLines with the arrive and sinceTheLineBefore helpers, which log at most once a minute and include the count. I also add resumeSession, which restarts the server's session stream for the handler when the user asks for reception again.

The tests should cover three things. The first is a stream of six frames, then one frame that carries a lower rate in its trailer, then six more. Every fetch must hold a single value and its matching rate, with no fetch mixing the two. The second is a flood against a full queue, which must log refusals no more often than once per PeerLogEveryMs. The third is that the existing fetch-timeout test still holds.